The test driver's waits use fixed timeouts, so on machines that run the programs under test many times slower than usual, such as an emulated one, dialogs and windows miss their deadlines and tests fail spuriously. Every driver wait should scale by a whole-number factor set in the environment variable Z_TEST_TIME_SCALE.

In this file, wait_for_dialog and wait_until_closed each compute a deadline as steady_clock::now() plus the caller's Timeout. wait_for_dialog polls EnumWindows until a matching dialog turns up, and wait_until_closed sleeps in 20 ms steps while the window exists and is visible. The budget is whatever the caller passed. On a slow emulated machine that budget is too short, and no single caller can know to ask for more.

I want to stretch each deadline in one place, using the new stretched() helper from the driver header. That is better than raising k_default_timeout or editing call sites, because it also covers explicit timeouts and leaves normal machines unchanged, since the scale is 1 when the variable is unset or not a positive number. Other waits need the same treatment: wait_for_window, Process::wait's WaitForSingleObject and Session::settle's 30-second deadline and SendMessageTimeoutA. A test should set the variable, check the multiplied timeout, and check that a bad value falls back to 1.